The draw-lines tests have two near-duplicate cases for refilling a deleted range: one inserts fewer items than were deleted, the other inserts more. Each repeats the same setup and checks by hand, and they do not check the same things. The "more" case never looks at the pending state before the clean-up, and it only checks a few positions afterwards rather than the whole list. Both cases should be one test that checks the same thing for each: the pending range after refilling, and the complete item order after the pending range is removed.

Two tests cover the same scenario today. Both build `FiveItems()` (items 0 to 4), call `DeleteRange`, insert new items with `InsertItem` starting at the range's first index, and call `RemovePendingRange`. `RefillingFewerSlotsRemovesTheRestOnce` deletes 1..3, inserts 11, and asserts `PendingFirst` 2 and `PendingCount` 2. It then asserts a count of 3 and items 0, 11, 4. `NeedingMoreSlotsInsertsPastTheRange` deletes 2..2, inserts 20 and 21, asserts a count of 6, and checks only indices 2, 3 and 4. It never checks the pending state, and it never checks indices 0, 1 or 5.

I'll fold both into one table-driven test. Each case holds a name, the range bounds, the inserted item numbers, the expected pending first and count, and the full expected item order. The loop runs each case with `SCOPED_TRACE` so a failure says which case broke. Inserted items go at `First + i`, as in the old tests. Afterwards I collect every `ItemNo` into a `std::vector` and compare it to the expected vector. That checks the count and every position in one assertion, and the `<vector>` include is needed for it. I prefer this to a parameterised gtest fixture: two cases don't justify the extra machinery, and a plain loop keeps the cases readable next to the comment that explains the scenario.

The "fewer" case keeps its old expectations exactly: pending 2/2, then 0, 11, 4. The "more" case gains two things. First, a pending check before clean-up: I expect `PendingFirst` -1 and `PendingCount` 0, meaning that once the extra insert goes past the range, nothing is left pending. Second, the full order afterwards, which should be 0, 1, 20, 21, 3, 4. That is consistent with the old partial checks, and the new pending expectation is the part that actually adds coverage. If the class reports its empty pending state differently, this case will show it.

Nothing outside this test file needs to change for this. The test should pin down both halves of the behaviour. With fewer items, the unused rest of the range stays pending and is removed exactly once. With more items, the extras are inserted past the range and no pending slots remain. In both cases, the items outside the range must keep their order.